The codec reader tests each carry their own helpers for loading a graphic from bytes, catching load errors and running external tools. The GIF tests keep a private copy, and the GEM IMG, MacPaint and WBMP tests pull theirs from a codec-specific header. Callers also have to wrap save errors in a string conversion by hand. The loading and error helpers should live in one place, used the same way by every graphic reader test, so new format tests don't copy boilerplate again.

Right now the GEM IMG test includes "codecs/OwnCodecSupport.h" and uses Load<TImgImage>, LoadError<TImgImage> and SaveCodecError. SaveCodecError apparently returns a std::string, because every call site wraps it in QString::fromStdString before comparing it with a QStringLiteral. The GIF test has its own LoadGif, LoadGifFile, LoadError and a Tool wrapper around RunProcess. All but Tool do the same thing: fill a QBuffer, call LoadFromStream, and catch Error to get its message. I am moving these into a shared "support/GraphicTestSupport.h" with templated LoadGraphic<T>, LoadGraphicFile<T>, LoadGraphicError<T> and RunTool, and making SaveCodecError return a QString. The generic names keep them from clashing with the bare Load and LoadError names other tests may still define.

In this file that means swapping the include, renaming the calls, and dropping the fromStdString wrapper. The MacPaint, WBMP and GIF tests change the same way. The old header probably goes away once nothing includes it, which I still need to check. The tests themselves must stay as they are. The Records round-trip should still match byte for byte. A cut file should keep its 10 complete rows at width 16. Every error case should still report the same corrupted message, and saving an empty image should still give "Data buffer is empty". If those all pass, the moved helpers behave the same as the old ones.